Messages can only be sent as US-ASCII or ISO-8859-1 today. Anything outside Latin-1, such as a euro sign or an emoji, is replaced with "?" before the message goes out, so users lose text they typed or attached. I want UTF-8 offered as a third character set in the Setup dialog. It should be saved to and read back from the settings file like the other two, and message text should keep every character. A stored CharSet value outside the valid choices should still fall back to US-ASCII.

Right now the character set is clamped to csUSASCII..csISO8859 when the settings load. A stored "CharSet=2" therefore reads back as 0, like any other value out of range. The Setup combo box lists only US-ASCII and ISO-8859-1. In TMailingRun::RunSession, when the mailer's charset is csISO8859, the body goes through ConvertToLatin1 before the session starts. Text on this desktop is UTF-8, so that step turns "Grüße €" into Latin-1 bytes and drops the euro to "?". The loss is built in: there is no charset choice that can carry the text whole.

I'll add a third value, csUTF8, after csISO8859. The loader's upper bound becomes csUTF8, and the header comment listing the rejected values changes to "other than 0, 1 or 2". The combo box gains a "UTF-8" entry in the matching position. The lower default stays csUSASCII, so garbage still falls back the way it does now. The UUencode rule is unchanged: Encoding is read first and the client forces US-ASCII under UUencode. "Encoding=0" with "CharSet=1" should still save back as CharSet=0.

The real design question is where the conversion lives. The code suggests one option: keep ConvertToLatin1 in the run and add a UTF-8 branch beside it. That spreads one decision across two places, because the composer writes the Content-Type charset label and the run rewrites the bytes. I'd rather the run hand the body on untouched and let the composer, which picks and labels the charset, produce bytes that fit the label. So the early conversion in RunSession goes away. Whether the composer already converts an ISO-8859-1 part itself still needs a look. If it doesn't, that is part of this work; otherwise the Latin-1 case regresses to mislabelled UTF-8 bytes.

Tests follow from that. In the run table, the case that expected "Gr\xFC\xDF ?" becomes one that expects the UTF-8 body to reach the composer byte for byte, even with csISO8859 set. In the settings round-trip table I'll add CharSet=2 saving back as 2. The existing CharSet=7 to 0 row shows the new bound is still a bound. The TextCodec test currently checks Latin1FromUtf8 alongside validation. Since the run no longer relies on that conversion, I'll narrow the test to IsValidUtf8 and DecodeText. I'll drop the Latin-1 column and the now-redundant two-byte UTF-8 case. The euro-and-emoji case stays as a valid multi-byte example. While I'm there, SCOPED_TRACE on the bytes replaces the repeated stream labels, so every failing expectation names its input.

The invalid inputs need to stay pinned: raw Latin-1, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF and a truncated sequence. Each must be reported as invalid and decoded as Latin-1. Files that aren't UTF-8 still have to come through readable once the run stops rewriting them.